In the mixing hall, one tick can make inconsistent decisions about the same listener when that user toggles the microphone mid-tick. The per-codec all-mix demand, the split between own-mix and all-mix listeners, and the send step each read the user's live state separately. A listener can therefore be put on an all-mix whose payload was never encoded for its codec, or the reverse. The "local auxiliary" flag is also shared across worker threads. Each tick should decide every listener's path once, so that all steps agree. Chunk headers should also stop being rebuilt and reallocated every tick.

Today `TakeSnapshot` counts microphone-off users per codec into `micOff`. That count becomes the `need` that `EncodeAllMixes` uses to decide which codecs get an all-mix payload. Later, `SendToListeners` splits slots into `ownMixSlots_` and `chunkSlots_` by calling `NeedsOwnMix(*user)`, which reads `IsAudioEnabled()` and `HasAuxiliaryTrack()` again. Then `SendToListener` calls `NeedsOwnMix` a third time to choose its branch. `ProcessAudioTick` also re-reads `HasAnyTrack()` live. If a user flips the mic between these reads, the count, the split and the send disagree. The worst outcome is a header placed on a codec's all-mix that was never encoded. `localAuxiliary_` is an atomic that is reset on the calling thread and set from `PullUserPCM` on pool workers, purely to feed the `single` decision.

My fix is to read per-tick state once. In `TakeSnapshot`, in the same loop that fills `micOff`, I store `hasTrack` and `ownMix` on the slot and reset `hasMain` and `hasAux`. The microphone value used for the count is then the same one that drives the split. Properties that are fixed for the user's life (`IsAnotherMixhallUser()` and whether `ID()` is non-empty) move into `peerHub` and `inAllMix`, and are filled only when the snapshot is rebuilt. `EncodeAllMixes` and the mix-minus-self loop then read slot fields instead of calling into `User`. The local-auxiliary flag becomes a local that is computed on the calling thread after `ParallelFor` returns, from `hasAux && !peerHub` over the audio slots. That removes the cross-thread atomic entirely. The extra `snapshotSize_ != users_.size()` rebuild condition goes, and the snapshot rebuilds only on a version change. This rests on every change to `users_` bumping `usersVersion_`, which I want to confirm.

`SendToListener` mixes two jobs, so I split it. `SendOwnMix` runs on any worker and encodes mix-minus-self or sends the Opus keepalive. `StampAllMixHeader` runs only inside the caller part and pushes the counted or keepalive header straight into its `ChunkGroup`. Because only the calling thread touches the groups, nothing needs to be staged per slot. That makes `toChunks`, `header` and the count-then-reserve pass in `FlushChunks` unnecessary. `groups_[...].headers` are cleared at the start of `SendToListeners` and keep their capacity. `FlushChunks` then hands `MixedMsg` a `std::span` over them instead of moving the vector out, using the borrowing constructor. The send-state lock and `AdvanceTimestamp` stay on both paths. The silence handling is unchanged: an Opus listener on the all-mix gets only the periodic keepalive, and other codecs get a counted header every tick.

`RunLoop` currently captures an `exception_ptr` and rethrows it only to get the message, and `SetLatencyMetric` sits outside the try. I am moving `SetLatencyMetric` inside the try, catching `std::exception` directly into a string, and ending the loop on the first fault through the loop condition. The `kTickQueueCapacity` constant in the anonymous namespace is unused because `ticks_` is built with a literal. It belongs in the class instead, with the field using it.

Edge cases to consider: a user whose mic is on but who has no track still lands in `ownMixSlots_` when audio is present, as before. In silence every slot goes to chunks, as before. A snapshot shrink still resets the stale `user` pointers. Clearing the headers is tied to `SendToListeners`, so a tick that throws earlier never reaches `FlushChunks` with leftovers.

Tests should cover several things. A microphone-off listener on each codec should receive a non-empty all-mix payload. A peer hub's auxiliary audio should not count as local for `single`, while a local auxiliary track should. Two peer hubs should never hear each other. A borrowed message should chunk identically to an owning one and leave the header list intact for reuse.